The terrain start-up benchmark no longer measures the right thing. Cell triangles are being made lazily, only when a cell is first queried, and the ground and cliff vertex arrays are built at the first draw, straight from the height samples. Once that lands, counting the non-null entries of the triangle list after construction undercounts or reports nothing. The benchmark should keep timing the construction of the largest island and of all thirteen. It should also time what the largest island's first draw costs, and its triangle and skirt counts should reflect what is actually drawn.

Today the benchmark's `Counted` subclass counts triangles by walking `polygons` and counting the non-null entries. It reads skirts from `edgePolygons`. Both assume the constructor builds every cell. The height map change removes that loop: the constructor stops after reading the samples, `polygons` is empty until some cell is asked for, and `edgePolygons` is filled together with the buffers. Left as it is, the benchmark would print zero triangles and zero skirts. The construction timings would also look much better without the benchmark saying where the work went.

The figure that matters now is what the first draw builds. So `Counted` exposes `buildBuffers` through a using-declaration and derives the triangle count from the two buffers: `gentleBuffer.numberOfVertices` plus `steepBuffer.numberOfVertices`, divided by three. That counts cell triangles and skirts together, as drawn, so the printed line should read "triangles with N skirt polygons" rather than suggest two separate sums. `skirts()` calls `buildBuffers` before reading `edgePolygons`. I considered forcing every cell through the lazy query path to get a count, but that would measure the collision path, not what the game actually does at start-up.

Inside the five-round loop for island 9, I time construction as before. Then I restart the clock and time one explicit `buildBuffers` call, keeping the best of five in `bestArrays` and printing it on its own line. This relies on `buildBuffers` doing its work once and being cheap on later calls, because `triangles()` and `skirts()` call it again. That guard still needs a look in the height map before I trust the numbers. For the thirteen islands I drop the triangle sum. Counting would build every island's arrays, which inflates the peak resident memory figure beyond what start-up really holds before any draw. The summary line keeps total milliseconds and peak memory only. I also update the header comment to mention the vertex arrays.

No unit test covers the benchmark itself. The height map tests are changing alongside it to read the cliff buffer and to request cells explicitly. Those tests should pin down that the triangles in the steep buffer match the cell corners, and that the skirts appear in cell order.